The allocator tests decide whether they run under AddressSanitizer with a preprocessor block of their own. It checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, then picks test bodies with `#ifdef`. Every test file that needs to know about the sanitizer repeats this detection. The bodies it hides are not compiled at all in sanitizer builds, so they can stop compiling without anyone noticing. The allocator tests should use the shared sanitizer check from the test kit. They should compile every branch in every build, and they should keep behaving as they do now under ASan and without it.

At present the file defines `UTIL_TEST_ASAN` through a local macro ladder. It tries `__SANITIZE_ADDRESS__` first, which is GCC's spelling, and then `__has_feature(address_sanitizer)`, which is Clang's. Two tests branch on it. `FreedFramesStayWithTheProcessOnlyUnderTheCLibrarysMalloc` expects `util::allocator_tunable()` to be false under the sanitizer, because the sanitizer's malloc replaces the C library's. Otherwise it checks what `kept_after_a_frame` keeps against the 12 MiB bound. `RunningOutOfMemoryEndsWithOneLine` skips the 2^62-byte `util::zeroed` death check under ASan, because the sanitizer reports an allocation that large itself instead of letting our one-line message through.

I want to replace the macro with `testkit::address_sanitizer()`, a runtime-visible predicate that the test kit provides. That function probably holds the same compiler detection, and it still needs a look to confirm it covers both the GCC and the Clang forms. With it, the branches become ordinary `if` statements. The first test checks the tunable flag and returns early under the sanitizer. The second test guards only the huge-allocation `EXPECT_EXIT`, while the earlier out-of-memory death check still runs in both builds. I prefer this to moving the `#if` ladder into a shared header. Keeping preprocessor branches would still leave the untaken path uncompiled, and the point is that both paths type-check everywhere. The predicate is a compile-time constant in practice, so the branch costs nothing.

I need to make sure the early `return` sits before `ASSERT_TRUE(util::allocator_tunable())`. A sanitizer build must not reach that assertion. The test names, the death-test regexes and the `kept_after_a_frame` helper stay as they are. A short comment goes next to the guard in the death test to say why the large allocation is skipped. After that, the test file should run clean in both a normal build and an ASan build.